The test driver for the event loop always passes -1 as the bus descriptor to prepare_loop. Tests that need a bus lane have to patch bus_fd and register the read end by hand afterwards. That skips the setup prepare_loop does for a real bus. The driver should let a test hand in a bus read end so the loop is prepared exactly as in production.

DrivenLoop builds a kqueue backend and calls el::prepare_loop with bus_fd fixed at -1. HoldRegistration then sets loop.st->bus_fd itself and calls kevent_register_one on the read end. That was enough while bus_fd was only a descriptor. Now prepare_loop also fills st->lane_drops from that descriptor and records drops_seen. A test that assigns bus_fd afterwards leaves lane_drops empty, so check_lane_drops returns early, and drop reporting can never be exercised. Rather than have the test copy that setup too, I add a trailing bus_fd parameter, defaulting to -1, and pass it straight through. Existing callers keep their behaviour.

HoldRegistration then has to create the bus before the loop. Members are initialised in declaration order, so the bus member must move above pool and loop. Its destructor still closes the descriptors. A test should pin down that a full lane reports a drop through bus_publications_lost and ends the held streams.